Every fill in the pixel code asks the remembered-fills store what part of its area has gone stale. It does so even when the fill is too small to be remembered, such as a single pixel of a line drawn at a high ratio. These small fills are many, so the needless lookups cost time. Small fills should skip the lookup and redraw their whole area. Separately, a comment in CDC::Touch wrongly says the dirty areas are what is sent to the screen.

Right now the fill path builds `area` and calls `m_fills.Stale(area, colour)` first. Only after that does it check whether the area reaches `kRememberedPixels` (1024) pixels to decide whether to record it in `m_filled` and `m_filledColour`. So a tiny fill pays for the lookup even though it is never recorded. For a fill that is never remembered, the useful stale area is probably the whole area anyway. I will compute a `remembered` flag once, call `Stale` only when it is true, and otherwise treat the whole `area` as stale. The recording branch uses the same flag, so the threshold is checked in one place. The other choice would be to make `Stale` itself return early for small areas, but then the size rule would live in two places.

A test should pin down three things. A fill just under the threshold writes its full area. A fill at exactly 1024 pixels is remembered. A repeated large fill still writes only what was overwritten since. In `KnownFills::Written`, the stale accumulation can become a plain rect union, which is simpler. I am also fixing the `CDC::Touch` comment: between paints, the dirty areas are where the window looks for pixels to send, not the pixels themselves.